Leaving desktop play does not fully restore the main window. The reset undoes opacity, click-through and on-top as separate steps, so each exit path has to repeat them and may undo only some of them. After reset, the window should be opaque, accept clicks and sit among other windows like any normal window.

Today resetWindow undoes desktop play in two places. At the top it sets the window opacity back to 1.0 and clears Qt::WindowTransparentForInput, re-showing the window if it was visible. Further down it calls setOnTop(false). That duplicates what desktop play turns on, but by a different route, so the enter and exit sides can drift apart. Each flag change also risks hiding the window. I'm introducing a single setDesktopLayer(on, alpha) that handles on-top, input transparency and alpha together through the lanfeng platform helpers. setOnTop itself now delegates to lanfeng::setStaysOnTop. In resetWindow I replace both fragments with setDesktopLayer(false), which sets alpha to 255, input to not transparent and on-top to off.

Ordering shifts slightly: on-top is now cleared before the toolbars hide and the window state changes, not after. That should be harmless, but it is worth a check. Whether the helpers keep the window visible across flag changes, as the old code did explicitly, still needs a look. A test should enter desktop play, reset, and assert the window is visible and opaque, takes mouse input and is not stays-on-top.